The `--status` output and the Status() answer currently report only "空闲" or "将在 HH:mm:ss 关机，还剩 …". Once the target has passed and the grace period is running, or the power-off request is waiting on the system or has been accepted, that line says the wrong thing or too little. The status should describe each of these phases accurately. A `--dry-run` countdown should also stop once its simulated request has been answered, rather than waiting for a machine that stays on.

At present the main file builds the status text itself. `statusLine()` takes `TMainFrm::Status` and uses `armed`, `target` and `timeLeft` to produce either "空闲" or "将在 %1 关机，还剩 %2". The time left is the remaining time to the target, so it cannot describe the grace period ("设定的关机时间 … 已经过去，电脑将在 N 秒后关机"), a pending request, or an accepted one. The window now derives a full `line` from the countdown's own status. Because of that, `controlOf()` should pass `window.status().line` through for both the arm reply and the status callback, and I can delete the local helper. Keeping formatting here would duplicate phase logic that only the window and countdown know, and the two copies could drift apart.

For dry runs, the window has to learn that it is one. Otherwise, after the fake power-off answers, the countdown stays "requested/accepted" forever. So when `dryRun` exists I call `window.setDryRun(true)` in the same place that gives the dry-run power-off its window. That happens before `controlOf` is installed and before any `--at` arming. Tests should pin down the exact line in each phase, including "空闲" after cancel. Dry-run ending the countdown after the answer probably deserves its own check.